When a panel in the main window has nothing to show yet, its area in the main grid looks like empty background, and it is hard to tell where each control lives. Every panel needs a visible, framed area that shows its place even while it has no content.

Right now addPanel looks up the "mainScreen" QGridLayout on controller_, reparents the panel straight to controller_, and drops it into the grid at the given row, column and spans. Nothing draws behind the panel, so when its picture is blank or idle the cell blends into the window background. I want each cell to read as a distinct tile. The simplest route is to wrap the panel in a QFrame parented to controller_, give it a dark fill, a 1px border and rounded corners, and lay the panel inside with a QVBoxLayout and a 6px margin. Then the frame goes into the grid in place of the panel, with the same spans.

I scope the stylesheet with an object-name selector, #panelTile. An unscoped QFrame rule would cascade into child frames inside the panels and restyle them. Every tile shares that object name, which is fine for styling but means nothing should look tiles up by name. The panel's parent becomes the tile rather than controller_, so any code that assumes panel->parent() == controller_ probably needs a check. A test should confirm that the widget in each grid cell is a frame containing the panel, and that the spans are preserved.